When a signature pin is placed on a composite, its number shows on the area's pictures but not in the large view that opens from a double click. There the teacher zooms and pans with nothing marking which pixel is pin 1 or pin 2. The large view should number the pinned pixels in their colours, at the right pixel whatever the zoom or pan. The numbers should be larger, so they read across a classroom. They should follow pins made or cleared while the view is open. A view held on another scene should not show the new scene's pins.

Today ZoomView::paintEvent either draws the empty text or goes on to draw the picture. It keeps a smooth rest frame and reuses it while nothing moves. It has no notion of marks. The numbered-mark drawing lives as a private helper in PictureBox's file, and the mark struct is nested in PictureBox. So I move the struct into its own NumberedMark header and make drawNumberedMark shared. It takes the whole mark, plus a scale, so the large view can draw it at 1.5 times the size. ZoomView gets setNumberedMarks, which skips the update when nothing differs. I draw the marks after the picture, on top of the kept frame, rather than baking them into m_restFrame. That way a new pin only costs a repaint, not a fresh smooth frame.

To keep paintEvent readable, the existing picture drawing moves into paintPicture. The enlarged font now serves both the empty text and the mark numbers. viewPointOf maps the centre of a picture pixel through targetRect, so marks follow any zoom or pan. A mark is drawn only if its pixel's centre lies inside the image rect, which guards against stale pins from a differently sized scene. Whatever feeds the view the pins, probably in LargeView, still needs a look, including whether a held view stops taking them. The test should check that the ring's middle has the pin's colour at the pixel after zooming, follows a new pin, vanishes on clear, and that a held view shows none of the new scene's pins.